Profile reads and writes are too naive for how the file is really used. A profile saved with a byte-order mark, or in UTF-16, is read as raw bytes and rewritten without regard to its encoding. When the external editor saves the same file while we write, our update can silently drop its keys. Saving many settings rewrites the file once per key, and reading many re-reads it per key. Callers also cannot tell why a write failed. I want encoding-preserving, change-aware writes, one-write grouping of settings, one-read grouping of lookups, and a reportable failure reason.

Today GetString calls ReadWholeFile on every lookup and runs Lookup over the raw bytes. WriteString reads the whole file, or accepts a missing one, applies Update, and hands the result to ReplaceFileContents. It only reports whether the method was Failed. Nothing decodes a byte-order mark or UTF-16, so such a file looks like garbage to Lookup and comes back damaged after a write. Nothing notices that the file changed between our read and our replace. Every WriteInt is a full read-modify-write of its own, and copies of a CProfile share nothing, so views holding copies cannot coordinate.

The lost-update problem comes from the gap between read and replace. The editor saves a section at a time, so a read in the middle of its save sees half a file. I want to keep the read snapshot, use ReplaceIfUnchanged, and on Changed read again and reapply the values, up to WRITE_ATTEMPTS tries. Before writing, ReadSettled retries while the read is Busy. For writes it also treats a file modified within SETTLE_TIME of now as busy, unless the version matches lastWritten, which is how I recognise our own just-made write. With SETTLE_TRIES of 100 and SETTLE_STEP of 10 ms, the wait is bounded. A lock file is not an option because the editor would not honour it. Simply retrying ReplaceFileContents would not detect the race at all.

For encoding, I detect it from the snapshot bytes, decode to UTF-8 for Lookup and Update, and encode back in the same encoding. If decoding or encoding fails, the write returns WriteProblem::Encoding and the file is left alone. On the read side, undecodable text becomes empty, so lookups fall back to their defaults. Other failures map to Refused, for a failed read or replace or an empty path or bad value, and to Busy when settling or retries run out. The result is stored so that LastWriteProblem can report it.

Grouping needs state that copies share, so CProfile gets a shared_ptr to a Shared struct guarded by a mutex. A write batch counts nesting. While it is open, WriteString records values in pending, replacing an earlier value for the same section and key, compared trimmed and case-insensitively as lookups are. GetString consults pending first, so reads see batched values at once. Only the outermost Commit, or the destructor, writes them in one pass. A read hold caches the decoded text for its path until the last hold ends. A write made during a hold refreshes the cache from the freshly read text plus our changes, so the hold then shows what was actually written, including someone else's edits.

Some edge cases need care. If Update changes nothing and the file exists, no write is needed. A missing file still gets written. Commit is idempotent through open_, and nested batches return true without writing. Calling Write from inside a locked method must not relock. The header needs the Shared declaration, the WriteProblem enum, both guard classes, the constructors, the journal-folder setter that feeds ReplaceOptions, and the extra includes. The text-encoding helpers and the snapshot and replace-if-unchanged calls I rely on still need a check against their declarations.

Tests should pin down a few behaviours. UTF-16 LE and BE files and a UTF-8 mark file should be read and written back in their own encoding. An odd-length UTF-16 file and one with a lone surrogate should read as the default and be refused with Encoding, with the file untouched. A batch across two copies should leave the file unchanged until commit and then write both keys once, last value winning. A hold should keep serving the old text after an outside change, pick up that change after our own write, and stop caching once it ends. On POSIX, a test that imitates the editor's read-change-write loop running against our writes should show that no key is lost.